When the bot gives an unexpected reply, nobody can tell where it came from: a trigger word, a set-response rule, or a learned pair picked by score and shuffle. An "explain" command should show which source answers one message and why, with an optional JSON output.

The header currently exposes only matchSetResponse, which returns the first matching rule's response text, or "" when no rule matches. That means "no rule matched" and "a rule matched with an empty response" look the same. An explanation must name the rule itself and tell those two cases apart. I will add firstMatchingRule, which returns a pointer to the rule, or null, valid until the rules change, and rebuild matchSetResponse on top of it so the behaviour stays identical. The trigger replies live in an anonymous namespace today, so I will move triggerReply out and declare it here rather than copying the trigger words into the explainer.

For learned replies, the explainer must predict the pair that the shuffle puts in front. shuffledFront(count) makes the same count - 1 draws. The caller saves the random state and restores it afterwards, so the real reply that follows draws the same values. A test should check that the chosen pair matches the real reply, and that an empty-response rule is reported as a match rather than as no match.